The argument checks for the complex routines and for FMCHKA each keep their own copy of the failed-check warning: the warning body, the routine's extra line, then the stop. The complex copy also repeats the "NDIG was ..." and "First invalid array element" lines. These copies should be one shared version, so that the message text and the ordering before the stop cannot drift apart.

Today the FMCHKA file keeps a `warn_with` template and a `put_changed` helper in an anonymous namespace, and it formats the invalid-element line inline. The complex gate keeps its own copies of `warn_with` and `put_changed`, plus the same inline formatting: a whole value under 1e18 is printed as an integer, anything else through `to_chars`. The copies match now, but any fix to one can miss the other. I plan to declare `warn_with` in this header, because a template has to be visible to both callers. I also declare `put_changed` and a new `put_invalid` here, inside a `fm_check` namespace so the generic names don't leak, and I define them in the FMCHKA source file.

The `<charconv>` include can probably go from the gate file. The header needs `fm/messages.h` for `FMWMSG_BODY`, `FMSTOP` and `FM`. The gate passes `bad + part * (NDG2MX + 2)` as the index, so `put_invalid` must take the index as it is given and do no arithmetic. A test should pin down the exact text of the messages, and check that with KWMODE >= 2 the extra line comes out before the stop.